On smaller screens, or with a large text scale, the user guide window can grow taller than the screen. The topic viewer alone can take most of the available height, which pushes the topic list, the hint and the window frame off-screen. The whole window should stay visible.

The constructor sets the minimum size of rtbText_ to the designed 520×380 size, multiplied by textScale_ and bounded by a "room" size. Today that room is 0.7 of the screen's available size in both width and height. At a large scale, seventy percent of the height goes to the viewer's minimum alone. The topic list, the hint and the window frame still have to fit in the remaining 30%, and with a large scale they often don't, so the window runs past the screen.

I'm keeping the width cap at 70%, written as width * 7 / 10, since width isn't the issue. I'm capping the height at half of the available height so the other parts have room. The fallback when no primary screen exists stays the designed size. I'll update the comment to explain why height gets half. A test should use a large textScale_ and check that the viewer's minimum height never exceeds half the available screen height. It should also check that the minimum width is still bounded at about 70% of the available width.